A damaged dBase table, whose header disagrees with its file, has no stated behaviour. I want such a table read as far as it safely can be and every write to it refused with a DataError naming the file, so that a write never damages it further. A table left by an interrupted append should stay usable and writable. Reads must stay bounded.

The file's header comment describes refresh and posting, and its error paragraph already lists "a header that does not fit the file" as a DataError. It does not say what happens to a table that opens but disagrees with itself. The cases are: a record length that is not 1 plus the field widths, a header length that ends inside the descriptors, a count larger than the file holds, whole records past the count, and a first record byte that is not a deletion flag. Refusing the whole table would lose readable data. So I read what the header vouches for, refuse writes, and never write at an offset the header cannot back.

One exception keeps the table writable. When the count is behind and every extra record begins with a deletion flag, that is an interrupted append, and I use those records. I cap this at 64 uncounted records and 512 MiB read, so a long file is never read whole. Tests should cover each kind of damage: reads succeed and writes throw a DataError naming the file. They should also check that an interrupted append stays writable, and that a record past the count without a deletion flag counts as damage.